Every file saved under a lock, the seil database's list included, leaves a hidden ".name.kyt-lock" file beside it for good, and whatever someone plants at that name (a FIFO, a link) has to be stepped around. The lock should be taken on the file itself, with nothing left beside it. Saving should still never be stopped by anything lying where such a lock file used to be. The seil database's test should say this in those terms.

Today this test asks whole_file::LockFile for the lock file's path next to seildb_eigene_leiter.tsv. For each case it plants a FIFO or a symlink to an "anderswo" file at that path, or swaps in a lock call that fails with ENOLCK. It then checks that the list is still saved whole, that the save says "saved", and that nothing goes through the planted thing. It does this as this user and, under the superuser, as an ordinary account. Once the lock is taken on the list file itself (HeldLock now locks the path it is given, a writer's lock if it can open the file read-write, else a reader's lock), there is no lock file path to compute, and LockFile probably goes away with it. Its other callers in the locked-update and helper code no longer need it, but that still needs a check across the project.

I am keeping the FIFO and link cases instead of dropping them. A folder from before this change may still hold a leftover ".seildb_eigene_leiter.tsv.kyt-lock", or something planted under that name. The save must neither open it nor write through it. So the test spells out that name literally through tmp.file rather than calling a helper that will no longer exist. The case labels now say "where a lock file once lay" instead of "in the lock file's place", and the comment now says "place a lock file once had". The case of a file system without locks stays as it is. Nothing else in the test's assertions needs to change.